Start-up cannot be stopped. If the player presses ESC, clicks the close button or sends a stop signal while the game is still loading, loading carries on. The request can also be lost, because ESC may already be released by the time loading finishes. A quit during start-up should end loading where it is and shut the game down in order, without showing the title and without reporting unloaded files as damaged. The refusal report is also wrong in one case: a plain file standing where an asset folder should be is reported as a missing folder.

Today initialise calls allegro_init and takes the stop signals only once that has succeeded. It then installs the keyboard and timer, opens the screen and calls loadAssets, which runs to completion. Nothing checks quitRequested until the game loop starts. A close-button click or stop signal arriving during loading has to survive until then, and an ESC press may simply be missed because the key is up again by then. There is also a window before takeStopSignals in which the library's own handlers are in charge. I want to take the signals straight after allegro_init, whether or not it succeeded, and only then unblock them. That way our handlers are in place before any stop signal is delivered. The stop signals are probably blocked earlier in start-up so this ordering works, but I should check that.

To catch a quit during start-up, I'll latch it. A small predicate checks quitRequested and, if it is set, clears gameLoop, then returns whether gameLoop is now zero. Once cleared, gameLoop stays cleared even after the key is released. I call this predicate right after allegro_init, pass it into loadAssets as the stop callback, and check it again after loading. When it fires, initialise returns true rather than false. Returning false would mean "cannot run, player has been told why", which is not the case here. Returning true with gameLoop cleared lets the normal shutdown path run and skips the title. The header comment of initialise needs to say this.

loadAssets gains an optional StopAsked parameter, defaulting to nullptr. It asks before each file, and any decode it starts is also handed the stop. If it stops, it returns at once and must not name anything that failed because of the stop. A file cut short by a quit is not damaged, so every fault is dropped once stop says yes. The back buffer's out-of-memory refusal is still recorded directly. The same pass reads each file once and decodes the bytes that were checked, instead of checking one read and handing the path to load_sample or load_bitmap for a second read.

In the report, isFolder only said yes or no. A regular file named like an asset folder, or a folder stat refused for some other reason such as permissions, was therefore reported as "the whole folder is missing". Worse, the player was then told to start the game from the right folder. I'll replace it with a function that returns what is wrong with the folder. It reports "the whole folder is missing" only for ENOENT or ENOTDIR, and "is not a folder" when the path exists but is not a directory. For any other stat error it returns "", so that the per-file reasons are listed instead of a guess. Each bad folder still takes a single line. Only truly missing folders feed the set that triggers the start-from-the-right-folder hint.

After openScreen succeeds I also call releaseScreenMemoryAtExit, so that an early return now frees the screen along with everything else. I still need to confirm what that covers in the display code.

For tests, the one I need most is a stop partway through loading. It should return an empty refusal list. Everything loaded before the stop should be non-null, nothing after it should be loaded, and the stop should not be asked many more times after it first says yes. Because of this, the test helper that releases assets must null the handles and the buffer, so that a reload starts from a clean state. On the report side, a file placed where a folder should be should produce "is not a folder" and no start-from-the-right-folder hint.